The wrapped-copy logic that reads a piece out of the mailbox ring is written out twice in this file: once in Ring::read and once in RecordFrame::copy. Both compute the wrapped offset and split the copy into at most two memcpy calls, and nothing ties the two together. If one is adjusted and the other is not, the writer's and the reader's view of where record bytes live will drift apart. I want one shared definition of how a ring piece is read, so the two readers cannot disagree. Behaviour should stay exactly as it is now.

Right now Ring::read takes a record position and an offset within the record, turns them into a data offset through offset(pos, k), and copies n bytes. It copies up to the end of the capacity first and then copies the remainder from the start. RecordFrame::copy does the same by hand. It computes (pos_ % capacity_ + FRAME_OFFSET + offset) % capacity_ and splits the copy the same way, with its own early return when n is zero. The two agree today only because someone typed them to match. The comment on Ring says both sides must agree on the position arithmetic, and a duplicated copy works against that.

I considered having RecordFrame construct or hold a Ring and call its read method. But RecordFrame keeps only a data pointer, a capacity and a position. Pulling the Ring class into it just for one method seems heavier than needed. A free function in the anonymous namespace that takes data, capacity, position, offset, destination and length can be used by both. Ring::read becomes a one-line forward to it, and RecordFrame::copy passes FRAME_OFFSET + offset as the in-record offset. The helper computes (pos % capacity + k) % capacity itself. I need to check that this matches what Ring::offset computes, because Ring::read will no longer go through offset(). The write and zero paths still use offset(), so a later change to offset() would now affect reads differently. The helper's comment should point at Ring::offset for that reason.

For edge cases, n of zero must still return before any arithmetic or memcpy. The helper keeps the assumption that n never exceeds capacity, so a piece wraps at most once and the second memcpy is empty when there is no wrap. Tests should cover three cases: a frame read that ends exactly at the capacity boundary, one that straddles it, and one that starts at offset zero. Each case should produce the bytes the writer placed, through both Ring::read and RecordFrame::copy.